The CLI tests that send a signal at a given moment of a run are timed badly. Most of them wait until the hidden output file has grown to some size and then fire, which races with the program. The test for a signal during the final rename relies on a preload shim, so it only runs on the dynamically linked build. The runs also inherit whatever signal dispositions the test runner started under. I want these moments hit exactly, on any POSIX build. I also want a check that a signal ignored by whoever started the program, as under nohup, stays ignored.

Today `finish` has two ways to time a signal. In the ordinary one, it waits until `hiddenFile(options.signalAt, child)` finds a hidden file of at least that many bytes, then calls `kill`. In the other, with `signalAt` at 0, the preload shim's `renameat` raises SIGSTOP when the target contains `QUIB_PAUSE_RENAME`. `finish` waits for that stop, sends the signal, and then sends SIGCONT. `StoppedRunsKeepToTheirOwnFile` uses the first way and adds its own SIGSTOP and SIGCONT around the meddling. Polling a file size says nothing about where the program actually is. It may already be past the write, or even finished. The shim route is gated on `shim`, which holds only for `QUIB_EXE`, so a static release build skips that row entirely.

The shim approach cannot be stretched to cover this, because a static binary never loads it. What I want instead is to stop the program itself at a precise system call, act while it stands still, and let it go. So the child, just before `execvp`, calls `PTRACE_TRACEME` and raises SIGSTOP. A `follow` routine then drives it with `PTRACE_SYSCALL` and reads each entry with `PTRACE_GET_SYSCALL_INFO`. When the row's predicate matches for the nth time, it runs the action. The predicates I need are a write or pwrite64 whose count reaches 1 MiB (the image data of a large picture), and the close of the file descriptor whose `/proc/pid/fd` link names the hidden file, which is the first step of the commit. A path-naming predicate is useful too, for later rows. Under qemu-user the traced process is qemu, so these are host call numbers. That should still work, since qemu issues the guest's writes and opens itself. Wine stays on the old size-polling `signal` option, because its server may trace its processes itself.

After acting, the tracer detaches, so the rest of the run goes untraced. LeakSanitizer runs its own ptrace at exit, and that fails on a process that is already traced. I also want an option that keeps tracing to the end and counts every call into `Outcome::calls`. Under the sanitizers that count would include their calls too, so it is only meaningful without them.

There are several edge cases in the tracing loop. The child's own SIGSTOP must not be passed on. Syscall stops are marked with TRACESYSGOOD. The exec event stop carries no signal for the program. Any other stop is a real signal and has to be delivered when the child resumes. `PTRACE_O_EXITKILL` keeps a crashed test from leaving an orphan behind. If the child ends before the stop is reached, `follow` records the wait status so that `finish` does not wait a second time, and `finish` reports which stop was never reached. The close predicate has to read the fd link at close entry, when the descriptor is still open. It should match only names starting with "." + name + ".".

The children also need a known signal state. If the suite runs under nohup or in a background job, SIGINT or others may be ignored, and that state would leak into the runs. So the child resets every signal to its default, except the row's own ignored list, and clears the mask. The numbers that refuse to change are left as they are.

Several other things have to change with this. The ten mid-write signal rows now stop at the large write. The final-rename row stops at the close of the hidden file and runs on every POSIX build. `StoppedRunsKeepToTheirOwnFile` acts inside the stop instead of sending its own SIGSTOP and SIGCONT. The shim loses `QUIB_PAUSE_RENAME` and its `signal.h`. The tests should show that each signal row actually reaches its stop and ends by that signal with nothing left beside the output. A new row should send SIGINT mid-write of large.jpg with SIGINT ignored, and still end with success and the full large output.